A line longer than the reader's chunk is gathered and laid out in one piece. Its whole text, escapes and runs of spaces included, sits in memory before any of it is written. One enormous line, such as a multi-gigabyte file without newlines or with a huge gap of spaces, can therefore use memory in proportion to its length. Such lines should be laid out as they arrive, with memory bounded by the chunk size and not by the line length. The output must be exactly what it is now, including line counting, page breaks before form feeds, and the page-overflow error.

Today the conversion loop asks `reader.escapesknown()`. When that is false it hands the full line to `layoutwhole`, which needs the entire line in hand. The streaming machinery already exists: `beginline`, `feed` and `endline`, with a pending buffer and `from_` marking how much has been written. But `feed` only accumulates, and the pending text grows until the line ends. I want the long-line path to drive that machinery part by part. It will call `beginline`, feed the first part, keep calling `reader.nextpart` while `reader.more()`, and then call `endline`. The reader presumably needs to provide `whole`, `more` and `nextpart` in place of `escapesknown`. I still need to check that it does, and whether `layoutwhole` is used anywhere once this path stops calling it.

For memory to stay bounded, `feed` must write as it goes. It should end with `layout(false)`, and written text must be discarded. I plan a small helper that moves the unwritten tail to the front of `pending_` once `from_` is at least as large as what remains. Because of that condition, the memmove cost amortizes to linear. It also has to shift `formfeedat_`, or clear it when the form feed has already been written. `feed` calls it first. The buffer then holds roughly one part plus a bounded tail, not the whole line.

Runs of inner spaces are the other source of growth. Spaces are only counted in `spaces`, and they are materialised when a non-space follows, because trailing spaces must vanish. A run of billions of spaces followed by a letter would then need one allocation of that size. So, once the run is known to be inner, I will emit it in batches of 64 KiB. After each batch I update `spaces_` and `pendingsize_`, lay out, and drop written text, then handle the remainder as before. `spaces_` must hold the leftover count during `layout`, because layout uses it to measure what is still ahead.

The hard part is form feeds. A piece's line count and page-break test, done once it is `counted_`, depends on whether a form feed appears later in the line. With the whole line in hand that was known. Streaming, it is not. Waiting for the end of the line would defeat the purpose. A form feed arriving far ahead would give every piece up to it a page of its own. So once the unknown stretch reaches pages-left times `maxchars`, any form feed beyond it would need more pages than remain. The comment puts the last page that can be closed before page 1665. At that point I can assume there is no form feed, set a flag, and count the piece. If a form feed does arrive after that, the document was going to overflow anyway, so `feed` throws `TableOverflow`. The flag is reset in `beginline`.

In `layout`, this wait applies only when no form feed is already known ahead and the line has not ended. It compares `pendingsize_ - from_ + spaces_` against the horizon and returns early while the stretch is shorter. Clamping pages-left and `maxchars` to at least 1 keeps the horizon nonzero. That avoids deciding on an empty stretch when the page count is already at or past the limit.

Tests should compare streamed layout against whole-line layout at several chunk sizes, for lines with escapes, tabs, leading, inner and trailing spaces, and form feeds near and far. They should check that a very long space run followed by a character gives identical output without huge allocation. They should also check that a form feed beyond the horizon raises the same overflow error, and that peak pending size stays near the chunk size.